The command-line render of a page spread ignores what the layout annotations (indentation, headings, hidden annotations) ask of the rows, so its output can differ from what the reader window shows. Rendering from the command line should draw pages the way the reader does.

Right now RenderCommand loads and formats the book through LoadAndFormat and then builds a SpreadRequest from the rows, style, page number, area size, ratio, page texture and file path. Whatever FormatDocument learns from the layout annotations is thrown away. The renderer's PageSource can now carry a LayoutNotes pointer, and a null pointer means plain rows. So the command-line render draws unannotated pages even when the reader, which keeps its own layoutNotes_, draws indents and bold headings.

The fix is to keep a local LayoutNotes in RenderCommand for as long as rows is alive. I pass its address into LoadAndFormat and then into the request as the last field. I keep the notes pointer optional in both places instead of making it required, because other callers of LoadAndFormat can keep the default null. A test should render an annotated file through the command and check that the indent and heading font appear. It should also check that a file without annotations renders exactly as it does today.